The service keeps telling the service manager it is alive as long as its main loop runs, even when a relay thread is hung, for example blocked forever on a send. A watchdog therefore never restarts a service that has stopped relaying. When a relay thread stops passing its loop, the service should stop signalling that it is alive and report an error that names the stuck thread. Separately, a failure to write the metrics file is ignored without a word. It should show in the status text for as long as it lasts and be logged once for each distinct reason.

Today `Supervise` calls `platform_.KeepAlive()` on every supervision step without condition. That only proves the supervising loop itself is turning. The relay threads run `ServiceProxyThread` with counters and a trace, but nothing tells the host whether they still go round their loops. `PublishMetrics` on the platform returns nothing, so a node_exporter file that cannot be written disappears silently, and the status text never mentions it.

For liveness I give every watch a heartbeat and pass a pointer to it into `ServiceProxyThread` next to the counters and trace, so the engine can beat it each time round its loop. Each supervision step asks the activity to check the loops. It calls `KeepAlive` only when they all pass and collects the labels of the stuck threads, which `ReportServiceEvent` then reports as errors. Holding back the keep-alive is the point: the service manager already restarts a service that goes quiet, so the host needs no restart logic of its own. The heartbeats need a clock that tests can drive. So `ServiceHost` takes a `TickClock` that defaults to the system clock and passes it to `ProxyActivity`. The activity now also receives the debug writer once, at construction, instead of on every `Add`, because it keeps one writer and a trace budget shared by all the watches.

For metrics, `ServicePlatform::PublishMetrics` returns a `std::error_code` and is marked nodiscard, so the compiler warns any caller that drops the result. No error also covers the case where there is nowhere to publish. A new host method `PublishMetrics` stores the latest result in `metrics_error_`. A new `StatusDetail` appends "; metrics not written: " plus the error's message while that error lasts. A success clears the error, so the suffix goes away once writing works again.

For the journal line, I record each reason that has already been reported rather than only the last one. With only the last reason stored, a failure that switches between two reasons would log on every switch. With every reason stored, a reason that comes back after a recovery stays quiet, which is acceptable at debug level because the status text still shows it. Metrics are optional, so I report this at debug level and not as a service event.

In `Supervise`, the status refresh has to move after the metrics publication so the detail reflects this step's result. The final publication in `RunProxyServers` goes through the same path, so the stopped report also carries any metrics failure. `metrics_error_` and the list of reported reasons are probably touched only by the service main's thread, which would explain why they have no lock, but that still needs a check. The fake platform and every other implementation of `ServicePlatform` have to return an error code now.

Tests should inject a fake clock and make one relay thread stall. The keep-alive count should then stop rising and an error event should name that thread. For metrics, a fake that returns an error should put the suffix into the status detail and produce exactly one debug line across several metrics intervals. After the error is cleared, the suffix should disappear. The totals line gains "0 dropped", so that expectation needs updating as well.